The mqz command-line tool has no test for games that have already ended. A finished game saved to a real file should come back unchanged from `mqz play` when no move is given. An `undo` should bring back the score from before the last move and mark the game as not finished. Making the final move again should give exactly the same bytes as the original save. For settings files this means the high-score tables must not gain a second entry. This needs to hold for many random games, not one hand-built case.

The existing binary tests in this file save a game through TransferStateFile and then run `mqz play` and `mqz show` on the result. PlayKeepsTheSettingsLayout, for example, checks that the settings layout survives a play. None of them starts from a game whose GameOver is set. That case is where a round trip can quietly break. Ending a game probably records a score in the tables of a settings file. If finishing is treated as a fresh event each time the game is loaded and replayed, the tables would grow a duplicate entry, and the bytes would no longer match the first save.

I want a randomized check rather than one fixed board, because the last move and the score vary a lot from game to game. I'll seed a std::mt19937 with 7 so that every run repeats the same games. Each round resets the storage state, sets PlayerName and RandomState, and plays to the end with testing::PlayToTheEnd. I'm counting on that helper to report the final Column and Row and the ScoreBefore; it probably lives in the storage test support and may still need adding or checking. The save must be deterministic, so I'll install a Platform whose TickCount always returns 4321 through testing::ScopedPlatform.

The rounds alternate between a settings file written with TS_SETTINGS | TS_WRITE and a plain .mqz file, which covers both kinds across 24 rounds. Not every random game finishes, so rounds without GameOver are skipped. To make sure the test isn't passing on almost nothing, I'll require more than 16 finished games. I'll add a small helper that reads a whole file as bytes, so the comparisons work on raw output, not on parsed text.

Each finished round makes three checks. First, `play a b` with no move must give bytes identical to the original save. Second, `play b b undo` followed by `show` must print the earlier score and "finished: no". Third, `undo` plus the final move must give the original bytes again. I'll run that last check twice: once starting from the original file, and once from the rewritten copy. If a second high-score entry appeared anywhere, it would show up there as a byte difference. At the end I'll reset the storage state again so later tests start clean.